Client logon only checks that the server data path is non-empty. An older product ini can still hold a drive-letter folder such as "d:data", and that value gets sent to the server. Logon should refuse any data path that is not an absolute server path starting with "/". The error message should show the offending value, so the user knows to fix it in the server settings.

Today the logon logic, once it has checked the host, refuses a client-server logon only when `app.SystemDataFolder` is empty, using `kMsgNoServerPath`. Any non-empty value passes and is used for connecting. The settings dialog used to store a drive letter picked from "C:" to "Z:", so older product inis carry values like "d:data" or "D:\\Marlo\\data". These are meaningless on the server. The settings dialog now validates with `IsServerDataPath`: the path must start with "/" and contain no control character, no 0x7F and no backslash. Logon should reuse that same predicate instead of keeping a second definition. I add a message to this file, alongside `kMsgNoServerPath`, that tells the user to enter a folder starting with "/". The caller appends the stored value to it.

The check goes after the empty-path check, so an empty path still gets its own message. A refusal must leave outcome Stay, with no focus and no connection, and it must not touch the ini. Tests should cover "d:data", a backslash drive path, and a relative "srv/data". Each should expect the message plus the value as the only text shown.